The render command can only hold each parameter at one value for the whole file: --set fixes it before rendering and nothing can move it afterwards. That makes it impossible to check from the command line how the plugin behaves when a knob moves during playback, for instance whether a Dry/Wet move ramps smoothly or clicks, or whether bypass takes over cleanly. I want an --automate option that changes a parameter at a given time in the render, with predictable timing. Input it cannot read should be refused with one clear line and a non-zero exit, before any output file is written.

Today runRenderCommand applies the --set values to the processor once, then renderThroughProcessor walks the input in blocks of the chosen size and calls processBlock on each one. No parameter can change between blocks. What I need is a list of timed changes, resolved against the processor's parameters before rendering starts, which the render loop consults as it goes.

The timing rule comes first because the tests depend on it. The processor sees audio one block at a time, and a parameter value holds for the whole block. So a change takes effect at the first block that starts at or after its time. I convert seconds to a sample index by rounding up, with a tiny epsilon so that times landing exactly on a sample are not pushed one sample late. At the top of each block I apply every pending change whose sample is at or before the block start. I could split blocks at the exact change sample instead. That would hand the processor odd block sizes that the user never asked for with --block, and the result would stop matching what a host does with block-rate automation. So I keep block-granular timing. I sort the changes stably by sample, which lets two changes at the same time apply in the order they were given.

Resolving a change reuses the same lookup and value reading that --set uses, so --automate accepts and rejects exactly the same values. The error text from that shared reader says "--set ". I rewrite that prefix to "--automate " so the message names the option the user actually typed. An unknown ID gets its own message listing the known IDs. All of this runs before the input/output summary and before rendering, and it exits with 2. Splitting "seconds:id=value" into its parts belongs to the options parser. It probably needs the same treatment there, with malformed forms refused: a missing value, a missing time, a non-numeric time and a negative time. That still needs a look.

A move after the start has to ramp from the level actually in use. If a new target arrived mid-ramp and restarted from the old start value, the level would jump. The smoother should carry on from where it currently is, so I want a DSP-level test that pins this down: after ten of thirty steps toward 0.3, retargeting to 0.9 moves one thirtieth of the remaining distance and lands exactly on 0.9.

For the render tests I want three things. The first covers timing. With a 48 kHz input, --block 512 and bypass switched on at 0.5 s, the first bypassed block starts at 47 × 512 = 24064. The block before it must still differ from the input, and every sample from 24064 onward must equal the input exactly, on both channels. The second covers the ramp. A 220 Hz tone is moved from mix 50/50 to 40/60 one second in. I compare sliding-window peaks, each window a little longer than one cycle. The steady level before the move should be higher than after it, and across the change no window should fall below 97% of the lower steady level, so there is no dip or click.

The third covers refusal. Each malformed or invalid --automate, including an unknown parameter and an out-of-range size of 150%, must return 2 with a message that starts with "tz5-render: " and mentions --automate, and no out.wav may be created. renderThroughProcessor gains a parameter for the schedule, so any other callers need updating to pass an empty list.